Housekeeping has several gaps. It skips its work whenever the in-use marker exists, so one crash or kill stops backups and compaction for good. It checks only that the cellar's tables exist, so a table missing a column, or with a column that stores another kind of value, passes and is only found once the good backup is gone. A folder or pipe at the cellar's name is misreported, and a pipe can hang the reader. Backups and markers also ignore the cellar's group and mode. On a full disk with no earlier backup, the message must not promise one.

Today housekeeping treats the in-use marker's existence as proof that another copy of the program is running. The test that pins this writes "1 Sorvena\n" into the marker and expects Skipped with the backup and database untouched. But a program that is killed or crashes never removes its marker. After that, housekeeping skips every time and the cellar is never backed up or compacted again. The database layer already takes a shared flock on the marker when it opens it, and appends its pid line. So the honest question is whether anyone still holds that lock, probably by trying for a lock of our own. Trusting the pids written in the file would be wrong, because a pid can be reused after a reboot or belong to another account. I will replace the old test with a three-row one. A helper process holds the marker: housekeeping skips, and the marker stays. A helper is killed: the marker is left behind, then removed as stale, and the backup holds all 5 cards. A marker names live pids (the test's parent and itself) that hold nothing: it is also stale.

The schema check stops at table names. I will extend it to read PRAGMA table_info for each table, quoting the name. For each non-calculated field it checks that the column exists and that its declared type maps to the affinity expected for the field's kind, using the engine's own affinity rules. A mismatch becomes an incomplete-cellar problem. Its detail must name what is wrong: for a dropped Note column the detail mentions 'Schede' and Note, and for Giornale rebuilt with Quantita as TEXT it mentions Quantita. Both rows join the existing unusable-cellar data, so the same checks apply: the backup stays valid, no temporaries are left, and diagnose agrees.

Something other than a plain file at the cellar's name needs its own answer. A folder looks like a permission failure today. A fifo would block the open. Either could be reported as a damaged cellar, and a restore might write over it. I will stat the path and refuse anything that is not a regular file before opening it. The problem points at the database path and does not count as an unusable cellar. It has its own message key, and no backup is created. Both run() and diagnose() must agree on this.

The backup, the marker and the file kept aside on restore should follow the cellar's ownership. Each takes the cellar's owner where the account may give it, and otherwise the cellar's group. Each takes the cellar's mode with owner read and write forced on. The test needs a second group. As administrator it uses 65534, or 100 if the effective group is already 65534. Otherwise it uses another supplementary group, and it skips when the runner has only one group. The marker is created by the database layer, so that code has to follow the cellar as well.

When the very first backup fails because the disk is full, nothing old remains. The report must carry a flag for that. Its key and text must then say that no copy exists, rather than reassure the user that the previous backup is intact. The test fakes SQLITE_FULL only for files ending in ".tmp".

Other callers will need a look. The main form's test now holds the marker the way the database layer does, since a merely present marker no longer blocks housekeeping. The print command should name a broken cellar once, in the user's words.